Saving a scheme over an existing file truncates that file before writing. If the write fails partway, the user's previous scheme is left half overwritten or empty. A failed save should leave the old file intact, and a successful save should replace it completely.

Right now WriteSchemeFile opens the target path with std::ios::trunc, so the old contents are gone before a single byte of the new text is written. Past the open, it only checks the stream after close. Any failure between open and close, such as a full disk or an I/O error, leaves a truncated file where a good scheme used to be. I'll write to a sibling file, path plus ".saving", and rename it over the target only once the stream still reports good after close. Writing beside the target keeps the temp on the same filesystem, so the rename can replace the file instead of copying it. I'll use the error_code overloads for rename and remove. On any failure I remove the temp and throw the existing "写入失败" SchemeError, so the caller sees the same error as before. If the temp can't be opened at all, the "无法写入" error still fires and the target is untouched.

The test should save a fully populated scheme and then save an empty Conditions over it. It should check that reading the file back gives the empty one, which pins down that no stale content survives the replacement. It should also check that no ".saving" file is left behind after a successful save.